Reading a drawing with a very large entity list is slower and hungrier for memory than it should be. The per-kind entity arrays are moved again and again as they grow, and every move touches fresh pages for the new block. Resolving each entity's class tag also costs a full scan of the kinds, even though runs of the same kind are the norm. Large files should load with few or no array moves and cheaper per-entity bookkeeping. The entities read and their order must stay the same, and a damaged count must not provoke huge allocations.

Today `GrowTo` reserves the larger of the wanted length and 1.5 times the current capacity, then resizes. Each append path calls it whenever `N % Step == 0`, growing the array to the next whole step. For a list of a million lines, that means many reallocations, each copying everything read so far into freshly faulted pages. `ResolveClassTag` also loops over every kind for each entity, comparing `ClassNumber[k]` with the class number, before it can dispatch.

The cheapest fix for the moves is to know the final size up front. The reader does know something: in the drawing's own list it knows how many entities are still to come (`count - read`). It also knows how many bytes are left in the source, and no record of a kind can be shorter than some fixed minimum after its tag. The smaller of those two figures, plus what is already there, is an upper bound on a kind's final length. So I pass that bound as a hint into `GrowTo`. On the very first growth, when the hint exceeds the doubled size, I reserve it all at once. Reserving too much is mostly harmless, because only the pages that actually get written consume memory. If even the address space can't be had, I catch `bad_alloc` and fall back to plain growth. I also change the growth factor from 1.5 to 2, since every move is costly here.

Bounding the hint by the bytes left matters. A damaged or hostile count could otherwise ask for an absurd reservation. The bytes-left bound keeps the hint proportional to the file. Inside block definitions I set the remaining count to zero, so no hint is given there, because the outer count says nothing about them. I add a table of minimum record sizes per kind, and the table's entries still need checking against the record layouts. Slot 0 is 1, so the division is always defined. The `+ 1` keeps the hint from undershooting by one.

The growth trigger changes from `N % Step == 0` to `N == A.size()`. With a large reserve in place, I want the trigger tied to the length actually reached. The two agree as long as the array's length is always a whole number of steps. I should confirm that nothing else resizes these arrays.

For class lookup, I cache the last class number and its kind. Consecutive entities of one kind then skip the scan. The current scan has no `break`, so the last matching kind wins, and the cache stores exactly what the scan returned, so that behaviour is preserved. When a new class name registers a number in `ClassNumber`, the mapping changes, so the cache must be cleared at that point. I use -1 as the empty marker, since no tag can yield class -1.

The related work elsewhere makes small-file buffers smaller, inlines `ReadFixedPart`, and takes clean strings as they are. A test should check that large and small drawings load with identical entities and order. It should also check that a class defined mid-list after cached lookups resolves correctly. Finally, a file whose count far exceeds its bytes should load or fail as before, without a giant allocation.